The colour picker and the table builder are tied directly to the main window class. They hold a pointer to it, call its replaceSelection and editwindow, and duplicate the same window setup and close handling. This means neither tool can be opened or tested without the whole main window. Each tool should need only something to insert text into. The shared side-window behaviour should live in one place. Each tool should also hook up its own menu command.

Today hColorF keeps a QPointer<HtmlE> and takes HtmlE& in showPicker and its constructor. The constructor sets the object name, title, font, fixed size and window flags. It also connects to the window's destroyed signal so the picker cannot outlive it. In closeEvent it reactivates the window and focuses its editwindow, and transfer calls m_window->replaceSelection. hTableF repeats almost exactly the same code. Both pull in the app's main_window and document_box headers. That coupling is why the tools can't live outside the app layer.

My plan is a SideWindow base that takes an InsertionPoint, a name, a title and a size. The base owns the flags, the fixed size, delete-on-close, the lifetime tie to the target and the focus return on close. It also gives a protected insert() and a static showOne helper that creates or raises the single instance; it needs friend access to call the private constructors. I'm choosing a shared base over a per-tool interface because the setup is identical in both tools. The clipboard commands are moving to InsertionPoint as well, so this matches them. hTableF still stops its timer in closeEvent and then defers to SideWindow::closeEvent. The colour header gains installColourCommands(MenuSurface&, InsertionPoint&), so the caller wiring menus needs updating. Tests should check three things: transfer inserts the line edit's text into a fake InsertionPoint; a second showPicker returns the same instance; and destroying the target deletes the picker.